Our function names follow no single convention: some public helpers such as the rounding routine are camelCase while others are PascalCase, and some file-local helpers are PascalCase. Public functions should be PascalCase and private or file-local ones camelCase, with no change in behaviour.

ReadoutAt builds the playback readout in three steps. It sets the maximum to the rounded duration, never below 0. It computes the shown time by rounding the position and capping it at that maximum when the maximum is positive, also never below 0. It then clamps the value into 0..maximum. The rounding goes through roundToInt32, the saturating helper, whose camelCase name breaks the rule that public functions are PascalCase. That helper becomes RoundToInt32, and roundToInt16 becomes RoundToInt16 alongside it.

I'm renaming outright rather than keeping the old name as a forwarding alias, because an alias would leave two spellings in use. Every caller has to move in the same change. That includes the twips conversions, and probably other call sites still need a look. The conditional in ReadoutAt gets reflowed, though the new name is no longer than the old, but the logic stays identical. Tests should confirm that nothing drifted: a position past the duration caps at it, a zero duration keeps the value at 0, negative inputs show 0, and huge values still saturate.